The text-fitting declarations in the ui header name their width and line-count parameters in snake_case (max_width, max_lines). This clashes with the project's naming style, which other files are being brought into line with. Rename these parameters to match, with no change in behaviour.

The header declares FitLabel, Fit and Wrap with parameters named max_width and max_lines. The rest of the codebase is being moved to one naming style: camelCase parameters, k-prefixed constants such as kAlignLeft, and lower-case members such as screen and pix. These snake_case names are the odd ones out. Parameter names in declarations have no effect on callers, so the rename cannot change behaviour. Only the declarations and the matching definitions need to change, and the definitions in the font source get the same renames. I rename to maxWidth and maxLines rather than anything shorter, to keep the meaning clear.

I will leave the doc comments that still say max_width and max_lines alone for now. They read fine as prose, though aligning them later would be tidy. The existing tests of Fit, Wrap and FitLabel should keep passing unchanged. A build is the real check here, since nothing about what these functions return is meant to change.